The converter's tests have each grown their own way of describing a converted drawing. The walk tests and the text tests each keep a private helper that prints paths or text boxes, and other tests pick individual fields out of segments and sizes. Cases are declared through one-off structs, and related checks are spread over separate tests. This makes the suites long and makes failures hard to compare. I want one shared description of a whole drawing that every test can use. I want the table-driven tests written compactly. I also want a test showing that a large entity referenced many times never expands past the document's budget.

Today the walk tests define `writeColor` and a `summary(const Path&)` that print a path's fills, strokes and first point. The text tests define their own `summary(const ConvertedDrawing&)` for text boxes. Because the walk helper only describes one path, `InheritancePaintAndPlacementOfOnePath` has to assert that there is exactly one path. Sibling behaviour then needs a separate test, `SiblingsStartAgainFromTheirParentsState`, which loops over four paths by index. The text test likewise has to assert separately that no paths were produced. The two helpers have drifted into two formats for what is really one question: what did this document draw, and in what order?

I'll move a single describer onto `ConvertedDrawing` itself. It walks `keynote->shapes` in order and joins entries with "; ". A text box is written as "[text] font size at(x,y)", with " transformed" appended when its matrix is not identity. A path is written as its fills, then its strokes, then "at(x,y)" of its first segment's start, with the point formatted by `point`. Because every shape now appears in the string, a stray path would show up in the text-box expectations. That means the separate emptiness check there can go. It also lets the sibling case become one more row of the inheritance table, with an expected string of four entries. I'll rebuild that row from the `x="1" y="2"` rectangle so the translate shows up as at(11,2). The test name drops "OfOnePath", since the table now covers several paths.

I'd rather put this on the shared helper than keep two test-local functions, so each suite reads the same output. One edge I need to respect: the describer casts to `Text` first and otherwise assumes a `Path`. That holds only as long as those are the only drawables the converter emits, so I should confirm that before relying on it.

The rectangle-radius test currently checks `straight` and subtracts end from start. It is clearer to state the first segment outright, as "L 0,0 100,0" for square corners and "C 95,0 100,5" for rx=5. This pins the absolute corner points (width − rx, 0) and (width, ry), not just their difference. The clamping cases follow the same pattern: rx=30 on a 40 by 20 rectangle gives "C 20,0 40,10". The slide-size and unparsable-file tables switch to pairs and tuples with structured bindings, which is why `<tuple>` and `<utility>` are included; `<sstream>` is no longer needed because the local `summary` helper goes. For the slide size I compare one "w h" string so a mismatch shows both numbers at once. Other suites in the project are getting the same compaction, including the token scanner, trim and opacity-in-style tests.

The new entity test declares an entity of 2500 repetitions of "L1 1 L0 0 ", which is 5000 line segments. It references that entity in 400 paths. It should pin three things. All 400 paths are still produced. The first path receives the complete 5000 segments, so a value is expanded whole and not truncated mid-way. The total number of segments stays below 5000 × 400, so expansion stops once the document's budget is spent. I still need to check where the parser enforces that budget and confirm that it cuts off between whole expansions.

Finally, all the old expectations should keep passing in their new form. That includes the entity-driven paint rows, where `&nothing;` and empty attributes fall back to black. The unparsable-file cases still check for the line-number prefix on standard error.